When an entry can't be extracted because its output file or link can't be created, the user is only told that creation failed. The system's reason, such as permission denied, no space left, or a name that is a folder, is lost. The skip report for a create error should carry that reason so the user can see why and fix it.

Today OpenOutputFile calls CreateOutputFile. On failure it calls SkipEntry with skCreateError and no detail, so LastSkipDetail stays empty. CreateOutputFile catches EFileError from the stream constructor and may retry after removing a link or clearing read-only. The errno is only baked into the exception's message text. I'll make EFileError carry the errno as a number, with 0 when none is known, and have TFileStream pass the error it saw, including EISDIR for a folder opened read-only. Parsing the message would be fragile.

CreateOutputFile gets an out parameter holding the errno of the last refusal. Each catch overwrites it, so after the retries the reason reported is for the final attempt. OpenOutputFile turns a nonzero value into text through a shared SystemErrorText helper. The helper also replaces the reader's local generic_category wrapper, since workers report errors too. When the value is 0 the detail stays empty. The link extraction path gets the same detail from errno. The LastSkipDetail comment needs updating. A test should check that creating in an unwritable folder yields skCreateError with non-empty detail naming the system reason.